Hosts show the current sound's name as the plugin's single program name, but they are never told when that name changes. After loading a preset or saving a sound under a new name, the host's program display stays stale. Hosts should be notified whenever the name actually changes, and only then.

Today loadPreset and saveSoundAs write sound.name directly. Nothing calls updateHostDisplay, so a host that shows getProgramName(0) keeps the old name until it happens to query again. The UI rename path probably sets the name somewhere else too, and it needs a look. Rather than adding a notify call after each assignment, I route every name write through one setter, setCurrentName. It compares against sound.name, returns early when the name is equal, and otherwise assigns and calls updateHostDisplay with ChangeDetails().withProgramChanged(true). The early return matters. Reselecting the same preset, or renaming to the same text, must not send the host spurious program-change notifications. Category and position stay plain assignments, since hosts don't display them.

The setter is public in the header so the editor's rename can use it. A test should attach an AudioProcessorListener and record getProgramName(0) on each programChanged. Select a preset, select it again, rename twice to "Renamed", then reload the original. It should see exactly the second sound's name, "Renamed", and that name again.